The Galera test cluster helper can only say which node the proxy currently hands sessions to. The failover tests also need to cover a write node that stays alive but leaves the synced state. For that a test must be able to ask three more things. Does the proxy still count a given node as up? Which node does a fresh login as the daemon's account actually land on, with a failed login reported and not thrown? How many of the daemon's sessions sit on a given node? Without these, the tests cannot check that a desynced node loses its sessions and gets none back once it is in sync again.

Today `WriteNode` runs a command into a file under `dir_`, reads it, removes it, and parses the node digit after "server_key=node". That is the proxy's own idea of where new sessions go. Nothing checks the proxy's per-server health, and nothing confirms where a real login ends up. Nothing counts the sessions already held on a node. The desync scenario needs all three: the node is alive, so a process check says nothing, but the proxy's node check should fail it.

For proxy health I ask HAProxy's admin socket for "show servers state orb" via socat on `dir_/haproxy.sock`, following the same RunOrThrow / ReadFile / remove pattern. Each line has srv_name, then srv_addr, then srv_op_state, where 2 means running. I find " nodeN " padded with spaces so node1 cannot match node10. Then I skip the address field and require " 2 " right after it. A missing name means false.

For the landing node I don't use RunOrThrow. A refused or timed-out login is a legitimate outcome mid-failover, so I spawn the mariadb client myself, with no defaults, TCP to base_port_, the korb account and a 10-second connect timeout. I select @@wsrep_node_name. I wait on it with WaitChild, which needs <sys/wait.h> for WIFEXITED/WEXITSTATUS. A nonzero exit or a name not starting with "node" returns 0; otherwise I take the digit at index 4. Session counts just reuse `Number` on information_schema.processlist filtered to user 'korb'. The header has to declare all three. The test should pin down that the node is down in the proxy while desynced, that new logins and the daemon's sessions move to another node, and that after resync it stays at zero sessions.